Saving the library index is not all-or-nothing. When the disk is full or a rename fails, the kept copy of the previous index can be lost or overwritten even though the new index never takes its place. Half-written temporaries left by a crash also build up in the data folder and in "canciones". After a save, I want either the new index in place with the old one as the kept copy, or both left exactly as they were. Leftover temporaries from interrupted saves and restores should be cleared, and nothing else touched. Importing a song should also refuse any destination outside the songs tree.

Today `Guarda` writes the fresh index to `RutaIndiceNuevo`. If an index already exists, it then calls `CopiaReemplazando` from the index onto `RutaCopia()` and ignores the result. After that it renames the fresh file over the index. So the kept copy in "canciones" is replaced before anyone knows the index swap will succeed. On a full disk that copy can fail partway and ruin the one backup I have. If the final rename fails, the fresh file stays where it is and nothing removes it. Both index paths are also built with `RutaCompleta`, which glues strings together and treats an absolute name specially. Since these are plain names in the data folder, I want `RutaEnDatos` to join them as a path.

I'll move the writing into its own step, `EscribeIndice`, and keep `Guarda` for the bookkeeping of `Cambios`. If there is no index yet, it renames the fresh file into place, and on failure deletes the fresh file. If an index exists, it first copies that index to a temporary name next to the kept copy, from `RutaTemporalJunto`. On a full disk this copy is the step most likely to fail, and when it does, nothing has changed yet. If either that copy or the rename of the fresh file over the index fails, I remove both temporaries and return false. Only after the index is swapped do I rename the temporary onto the kept copy.

If that last rename fails, I try to rename the temporary back over the index so the pair stays consistent, and delete it if that also fails. That fallback can still leave the new index beside the old copy, so it deserves a look. I prefer copying over moving the old index out: the index stays in place until the fresh one lands on it, and the old copy stays intact until its replacement is complete.

Crashes still leave files behind. The fresh index probably goes through a temporary of the form "repositorio.bak.XXXXXX", and copies go through ".copiaNNN.tmp". `LimpiaTemporales` will remove exactly those patterns and run at the start of `Carga` and of each real save. The matching must be strict. The index temporary is the copy name, a dot, then exactly six alphanumeric characters. A copy temporary is ".copia", at least one digit and nothing else, then ".tmp". Folders and links to folders are skipped. In "canciones" only the copy pattern is removed, since song files live there.

Separately, `ImportaCancion` currently checks only for a backslash in the name and whether the destination exists. I'll add `PuedeCambiarCancion` on the destination so that imports land inside the songs tree, under a classification folder. This goes with the same check the classification code gains for copy and delete.

Tests should cover several cases. A failing copy must leave the index and kept copy byte-identical, keep `Cambios` pending, and leave no temporary behind. A failing rename must also leave no temporaries. A successful save must leave the old index as the kept copy. Cleanup must remove the two patterns but keep near misses such as five random characters, ".copia.tmp" with no digits, or a folder with a matching name. An import to a destination outside "canciones" must return nullptr with `codigo` set to -3.